The timing check measures a write against a simulated device at 19200 baud on a direct line only. Real users connect through USB-serial adapters, whose latency timer holds the device's answers back. That is 16 ms by default and 1 ms when set to low latency. We need to see how a write fares behind both settings, and the check must fail if either write does not complete.

The program today runs one write at 19200 baud against the simulator. It prints the bytes on the wire, the wire-time limit and how long the write took as a multiple of that limit. It then measures exchanges with an instant device. The exit status is 0 only if both of those writes end in WriteOutcome::Written. Nothing here covers the delay an adapter adds. Each exchange waits for an answer, so a hold of up to 16 ms per answer could make a write much slower than wire time, or could trip a timeout.

The simulator now takes a latency option. So I loop over "16" and "1", run RunWrite with --baud 19200 and --latency-ms set to the timer, and print the outcome and the ratio to the wire-time limit. I compute that limit the same way as for the direct line: the bytes CountingPort counted times 10 bits over kBaud, plus 2 × 0.250. I do this per run, so each run uses its own byte count. The ratio is only reported and does not decide the result, because how much slower the 16 ms case should be is a matter for judgement rather than a fixed bound. A flag, adaptersOk, collects whether both runs were Written, and the exit status now requires it along with the existing two. The test this pins down is that a full write still succeeds behind either timer setting.